The blocked-users code and its sibling API files all repeat the same hand-written error handling around every backend call: an exception_ptr, a try/catch, a debug-log line with the operation's prefix, then a rethrow. The bodies are hard to read and easy to get subtly wrong, and the same prefix strings are repeated in more than one place. I want these coroutines to read as plain sequences of backend steps. A failed step must still write the same debug-log message with the same prefix, and the caller must still get the same failure.

Right now addBlock, removeBlock and findBlock each put their awaits inside a try block that catches into a std::exception_ptr. After the catch they call logError with a literal prefix such as "blockUser() -> error: " and then std::rethrow_exception. The shape differs slightly between them. addBlock checks `if (failure)` after the catch. removeBlock and findBlock rely on the happy path returning early, so the log and rethrow sit unconditionally at the end. The likes code and readPage repeat the same pattern. The prefixes also appear a second time in the outer catch blocks of BlockedUsersApi::blockUser and deleteBlockedUser.

The real need is a single way to say "await this future, and if it fails, log it under this prefix and rethrow". I'll use a small toolkit/async helper, logAndRethrow, that takes a prefix and a Future<T>. It awaits the future and yields the value, or logs the failure and rethrows it. It has to handle Future<void> for deleteDocument, and it should build the same message logError does, so the log output stays the same. I could instead keep try/catch and just factor out the two-line log-and-rethrow tail. That still leaves the exception_ptr dance in every coroutine, and the early-return subtleties stay easy to break. Wrapping the awaited future removes the try block entirely.

Each backend call becomes a named Future local (finding, adding, deleting, reading) that I move into the helper. That keeps each co_await expression short. For the block and unblock prefixes I add kBlockError and kUnblockError constants, because each is used both inside the coroutine and in the outer catch of the public method. I keep the text exactly as it is, including the "deleteblock()" spelling. findBlock uses its "isBlocked() -> error: " prefix only once, so it stays a literal. I also need `<optional>` for the explicit future types.

There is one scope change I have to be clear about. Before, everything inside the try was logged under the prefix, including building the query and calling add(), and in removeBlock also updateUser and the success log. Now only the awaited backend result goes through the helper. A synchronous throw from building a query or starting a call is no longer logged with the prefix inside the coroutine. It probably still fails the returned future, but I should check how Future's promise treats a body exception. For readPage that matters, because refusing a request throws, so there I wrap the query building in startedFuture so a refused request is logged like a failed read. For the block queries I don't expect a synchronous throw, but it's worth confirming.

Behaviour has to stay otherwise the same. An existing block still returns false with the "already blocked" log. A missing block on delete still logs "doc does not exists" and returns. The counter update still happens only after the add or delete has been awaited successfully, so a lost block is never counted. The likes file gets the same treatment with kLikeError and kUnlikeError, keeping its separate "deleteLike()" prefix for the delete step.

Tests should cover these cases:
- A failing firstMatch in blockUser logs "blockUser() -> error: " plus the description, and the returned future fails with the same exception.
- A failing add logs the same prefix and leaves the blocked counter untouched.
- A failing delete in deleteBlockedUser logs "deleteblock() -> error: " and doesn't decrement.
- A failing read in findBlock logs "isBlocked() -> error: ".
- The already-blocked path and the doc-missing path log no error at all.